Checking whether several players' card combinations can all be dealt together is slow even in easy cases. Every call first runs a rank-count feasibility check that walks all subsets of ranks, and only then starts the backtracking search. When a fit is found almost immediately, that check is pure overhead. The check should be cheaper, and the common quick-fit case should answer fast without losing correctness.

Today `playersFitTogether` sorts the players by how many keys they have, then always calls `ranksLeaveRoom`, then runs `fits` with an effort budget of 20'000'000. `ranksLeaveRoom` counts the usable cards of each rank and then loops `wanted` over every nonzero mask below `1u << cards::kRankCount`. That is exponential in the rank count, and it runs even when the search would succeed at the first try. A rank that no combination holds only adds cards and no need, so it can never tighten the bound. I will OR together `pair.ranks` across all players into a `held` mask and walk only its submasks with `(wanted - 1) & held`. If `held` is zero the loop does nothing, which is fine. How a given `wanted` is judged stays as it is.

On the search side, I run `fits` first with a small budget of 100'000. If it returns false, there is no fit. If it returns true and the budget is still non-negative, the search really finished, so a fit exists. I am assuming here that a negative effort means the budget ran out, and `fits` still needs a look to confirm that. Only when the small budget runs out do I call `ranksLeaveRoom`, reset the budget, and do the full search. Tests should check that results match the old behaviour in three cases: a quick fit, a case the rank counts rule out, and a hard case that runs past the small budget.